After a run with adaptation is checkpointed and restarted, refining the restored mesh does not give the same new vertex ids as refining the mesh it was written from. This happens when coarsening has deleted vertices before the checkpoint. In that case the restored mesh resumes numbering from the largest id it still holds, not from the largest id ever given. A restart should continue exactly where the original run would have gone. Recovery files must carry whatever is needed for that. Files written before this change, which lack the information, must still read.

Today the checkpoint writer emits the mesh with its refinement tree, then "$FIN$", then the counts line, the cell records, the interface records and the state line. Nothing records the mesh's id generator. The mesh hands out new vertex ids above the largest it ever gave, and coarsening deletes vertices. So once vertices with the top ids are gone, a mesh read back only knows the ids it still holds. Its next refinement gives lower ids than the live run would. The split code also hands out serials in hash-table walk order, which depends on table history. That half is being fixed elsewhere by sorting the flagged entities on their sorted vertex ids.

I write one extra record, "$VERTEXIDS$ n", right after "$FIN$". It holds getIdGenerator().getMaxValue(), and only when that value exceeds the largest id among the vertices iterated with beginall(0). When nothing was lost the file keeps its current form, and existing files stay valid. I could have always written the record, but that would change every recovery file for no gain. I could also have tried to derive the value on read, which is impossible because the deleted ids leave no trace. On read, after the adjacencies and boundary links are set up, I skip whitespace and peek. If the next character is not '$', the counts line follows and I read nothing. Otherwise the word must be exactly the record name, followed by a non-negative integer. Anything else is reported through malformed. Then setNewVertexId receives the value. I still need to confirm that setNewVertexId makes the next id come above the given value rather than equal to it. The header comment describing the file layout gets the new record.

A test should coarsen away the highest-id vertices, write, and read back. It should then refine both meshes identically and compare the new vertex ids. It should also check that a file with no record still reads, and that a garbled '$' line is rejected.